Escape on the button bar only presses Cancelar. When Cancelar is hidden, Escape does nothing. While browsing it should instead act as the screen's Salir, so a dialog still never closes behind the screen's own exit. Screens also need a way to stop Escape from silently dropping an edit that has changes, so they can ask the user first. The bar's test should cover both behaviours.

Today the bar's Escape shortcut, a window-level QShortcut, checks only Cancelar. If Cancelar is defined, visible and enabled, and the bar itself is enabled, it clicks it. Otherwise nothing happens. So a screen that is only browsing ignores Escape, and a screen that is editing loses its edit with no chance to object. I want Escape to fall through to Salir under the same pressability rule. I also want a hook the screen can answer before Cancelar is clicked. I'll add a std::function on the bar that is asked before Escape drops an edit through Cancelar. If it is empty, Escape presses Cancelar as it does now. If it returns false, the edit stays.

I prefer a callback over a signal with a veto flag. A plain function returning bool keeps the decision synchronous, and it sits next to the existing PuedePresionarBoton answer. The screen can then show its "discard changes?" question inside it. The hook applies only to Escape. A deliberate click on Cancelar is not asked.

The bar test should check several things. Escape with Cancelar hidden emits BotonSalir once and leaves the dialog visible. In kEditando, Escape with the hook returning false emits no BotonCancelar; since animateClick is delayed, the test waits before asserting. Once the hook returns true, Cancelar fires exactly once, and BotonNuevo and BotonSalir counts stay unchanged.